Today the channel charts can only be zoomed with the zoom bars and the toolbar buttons. The mouse does nothing over the plot beyond a click that selects a chart. Users want the usual gestures. Turning the wheel over the plot should zoom time about the point under the mouse, on every chart. Turning it over the value axis should zoom only that chart's values. Dragging a box should zoom to that time span and that chart's value range. A double-click should show everything. A plain click must still select a chart, and none of this should disturb live recording.

At present ChannelChart overrides press and release only to track a left click, and move only to emit MouseMove. It sets pressed_ on a left press and emits Click on a left release inside rect(). Wheel and double-click events go straight to QCustomPlot. The chart does not decide the zoom itself. The main form owns the zoom bars, and every chart follows them through XZoomlerChanged and Zoomler0Changed. So the chart should only report gestures as signals: WheelTurned, BoxDragged and DoubleClicked, alongside Click. TMainForm then translates pixels into windows on the bars, and the charts and bars stay consistent. Moving the axes directly from inside the chart would bypass that flow and leave the bars stale.

The tricky part is telling a drag apart from a click. I record pressPos_ on press. I only start boxing_ once the left button moves further than kBoxThreshold in Manhattan distance, and only if the press began inside plotRect(). I draw a lazily created QRubberBand, clipped to plotRect(). On release, a box emits BoxDragged only if the clipped rectangle has positive width and height, and it never also emits Click. A release without boxing stays a click as before. The band must be hidden on every release. In wheelEvent I emit the raw angleDelta().y() with the position, accept the event, and ignore a zero delta. The form decides between time and values by whether x lies left of the plot rectangle. It maps a notch to a factor of 0.8 and clamps to the bars' ranges. It does nothing while recording or when there are no points.

On the form side I need to connect the three signals in buildChannelPanels. I also need setTimeWindow and setValueWindow helpers, where the value bar mirrors the axis within its range. The header needs the new signals, overrides and members. Tests should pin down several things. A wheel notch over the plot shrinks every chart's time window about the cursor time and moves the X bar to match. Wheeling back restores the start. Wheeling over the value axis changes only that chart, with its bar mirrored. A box sets time and that chart's values. A plain click still selects a chart and leaves the zoom alone.